On Linux, the tray icon keeps the tint it was drawn with at startup. When the user switches the desktop theme, for example from light to dark, the icon can clash with the new panel or become hard to see until the app restarts. It should redraw itself when the theme changes.

Right now the Linux status item calls redraw() once in its constructor before m_tray.show(), and after that it only redraws when its own state changes. The comment I'm adding states the cause: a new desktop theme changes the template's tint. Qt reports that as QEvent::ApplicationPaletteChange on the application object. Nothing here listens for it, so the pixmap keeps the old colours. I'll install an event filter on QCoreApplication::instance(). I guard against a null instance, since the item could be built before the application exists. In eventFilter I only redraw when the event is ApplicationPaletteChange and the watched object is the application itself, because palette changes also reach individual widgets. I then pass the call on to StatusItem::eventFilter, so no event is swallowed.

The filter being on the application means every event passes through this check. It is cheap, but I must make sure the item is a QObject whose lifetime ends before the application's. Qt probably removes a filter when the filter object is destroyed, but that is worth a look. A test should send an ApplicationPaletteChange and check that redraw runs once. It should also check that the same event sent to some other object does not trigger a redraw.